Today the DevTools connection can only reach a browser over a WebSocket, and only one found by asking a debugging port's HTTP side for its address. A user who already has the browser's own ws:// DevTools address cannot give it directly, and there is no way to drive a browser over a pipe. The connection should carry the same commands, replies and events whatever channel it uses, so that other ways of reaching the browser can be added without reworking the protocol layer.

Right now DevToolsConnection owns a QWebSocket. It turns off the proxy and wires textMessageReceived and disconnected to receive and onDisconnected. Its open(QUrl) blocks in a NestedWait for up to kOpenTimeoutMs until the socket connects or reports an error, then reads the socket state to set m_open. Messages go out as QStrings through sendTextMessage and come back as QStrings that receive converts to UTF-8 before parsing. So the whole protocol class is bound to one transport, and the opening logic sits in the wrong place.

I plan to move the channel behind a DevToolsTransport interface that sends bytes, emits messageReceived and closed, and reports isOpen. The connection will take an already-open transport in its constructor and set m_open from it. That drops open(), kOpenTimeoutMs and the QUrl include from this header, and the destructor can become the default. Passing in a transport instead of adding a mode flag keeps the pipe case and the WebSocket case out of the id, session and pending-reply bookkeeping. Working in QByteArray end to end suits a pipe, and it also removes the UTF-8 round trip. The handler comment now says "a WebSocket" delivers nothing more until the handler returns, because that holds for that transport and may not hold for others.

Other code changes too. DevToolsEndpoint::open will return a transport, using a ws:// address the user gave when there is one and otherwise asking /json/version. DevToolsAddress::parse must accept ws:// input and reject one without a host. Every caller that built a DevToolsConnection and called open() needs a look, and so do the removed targets() and devToolsEndpointAnswers. Tests should check that a closed transport causes connectionLost replies, that a connection given an unopened transport reports isOpen false, and that ws:// addresses parse with port 80 as the default.